Scans that test stored records page by page (CollectStoredAhead) are slower than they should be: each record is located with a separate lookup and a separate step to the next one. A pass that meets every record of a page should cost little per record, with the same matches, order and navigation position.

Today CollectStoredAhead takes the page from PageAfter and then loops. For each id it calls RecordData, throws 20145 if that returns null, tests the record and calls GetNextRecordID to move on. For a pass that visits every record, each step looks the slot up again and searches for the next occupied one. I want the page view to walk its occupancy bitmap once, from id.PageItemNo upward in slot order, and hand each identifier and stored pointer to a callback. The callback counts the record, tests it, collects matches and tracks the last id. Nav.RecordID, FirstPosition and LastPosition are then set as before.

The 20145 check changes meaning. It now fires only when nothing at or above the start slot is occupied, not on a per-record null. The start slot from PageAfter is probably always occupied, but I should check. A test should compare the matched IDs, their order, the returned count and the final Nav.RecordID with the old loop, on pages that are full, sparse and end on a slot boundary.